Clicking a column header on a large table is still slow. Each record's sort key is already cached, but every refill sorts all the shown rows again. That happens even when nothing has changed and the user is only flipping the sort direction or going back to a column they sorted by before. When the records, filter and column are the same as last time and no record has changed, the refill should reuse the last ordering instead of sorting again. The rows must come out exactly as a fresh fill would give them, including the relative order of rows with equal keys.

Today `fill_table` asks the `Filler` for each record's type and key. Those come from the `KeyCache` whenever the record's version has not moved. It then collects the shown rows as (key, record) pairs and runs `std::stable_sort` on them: ascending with `a.first < b.first`, or descending with the comparator flipped. Making keys is already avoided on a repeat click, but the stable sort over every shown row runs each time. For a store of a hundred thousand records, that sort is the remaining cost of a header click that changes nothing.

My plan is to keep, per column, the last ascending order as a vector of places into `shown`, together with the filter it was made under. The store is locked while the cache is used and the cache is cleared when the store is replaced, but records can still change between fills, so a kept order is only valid while three things hold. The item list must be the same pointers in the same order, which `std::equal` against a kept copy checks. No record's keys may have been made again during this fill. And the filter, and with it the number of shown rows, must match. For the second condition I set a flag, `m_remade`, in `read` on both paths that build keys: a version mismatch, and a column the record had no key for yet. If the flag is set or the items differ, I drop every kept order, not just the current column's. A changed record can move in any column, and tracking which orders a single change affects is not worth the trouble.

I could keep descending orders too, but I would rather derive the descending order from the ascending one. The detail that matters is stability. A stable descending sort keeps rows with equal keys in their original order, while simply reversing the ascending order would flip them. So I reverse the whole order and then walk it, reversing back each run of adjacent equal keys. That is a linear pass that compares each place only with the first of its run, and it reproduces exactly what the old flipped-comparator sort gave. The ascending order itself comes from `std::iota` followed by `std::stable_sort` over the places, comparing the string views.

Edge cases are mostly about equal keys and invalidation. Empty company values and repeated names make long runs of equal keys, so the run reversal must handle runs at both ends and a run of length one. A filter change with the same column must not reuse the old order, hence the filter check. A shorter item list changes the pointer sequence and clears everything. Changing one record's title while sorted by company must still invalidate the title order kept from earlier, and the global clear covers that.

Outside the filler, `KeyCache` needs the kept item pointers and a map from column name to a small struct holding the filter and the ascending places. Its `clear()` has to empty both along with the entries. The header comment should say that a refill of unchanged records may now sort nothing at all. In `fill_table`, a `Shown` alias replaces the spelled-out pair vector, and rows are emitted by walking the returned places. The `own` cache used when no cache is passed runs through the same code, so a fresh fill and a kept one share one path.

The test should drive a single kept cache through a sequence of steps and compare each result against a fill with no cache. The steps cover direction flips back and forth, a changed company while sorted by company, a filter on and off, a switch to titles, items swapped in place, an item dropped, returning to earlier columns with nothing changed, and a title change made while sorting by company. Both `rows` and `summary` must match at every step, with companies chosen so that runs of equal keys and empty keys are common.